The merge helpers (Merge, MergeTexts, ComposeSMS, PreviewData, qSplitList) sit as loose global functions with inconsistent naming: some are capitalised, one carries a "q" prefix that looks like Qt's own. They should be grouped under one mail-related scope with consistent lower-camel names, so that callers and readers can tell project helpers apart from Qt and from each other.

Right now this header declares the merge rule and its helpers at global scope. Merge and MergeTexts apply "[[name]]" replacement per column. ComposeSMS and PreviewData wrap that rule, and qSplitList splits ";"-separated lists. The names mix PascalCase with a "q" prefix that collides in spirit with Qt's own. The campaign message code is also moving its helpers, such as htmlToPlainText, embedLocalImages and fillRecipients, into a mail namespace, and other helpers are going to core and engine. So I wrap these declarations in namespace mail and rename them to merge, mergeTexts, composeSMS, previewData and splitList. TMergeRecord stays a global type. Only the free functions move.

Behaviour must not change. The definitions become mail::-qualified, and the internal calls to merge and mergeTexts then resolve inside the namespace. Every caller needs updating: the campaign message composition, the SMS sender's ProcessRecipient, and the tests, which should now call mail::merge, mail::composeSMS, mail::previewData and mail::splitList. The existing test cases already pin down the behaviour: unknown tags stay, a null record leaves the text alone, and the split trims and drops empty pieces. They should still pass unchanged.